When a top-level window is opened as "hWnd =OpenWindow(#PB_Any, ...)", with no blank between the equals sign and the call, the loader refuses to take it over and reports that its number is not kept. The same code with a blank works. Both spellings are valid and common, so both should be taken over the same way.

In ReadOpening, the #PB_Any branch treats k as the position of the OpenWindow call in code, and it assumes that the character at k - 1 is a blank. It passes k - 1 to StatementStart and ends the "before" slice at k - 1. When the call follows the '=' directly, k - 1 is the '=' itself. That character is cut off, so before.endsWith('=') fails and the opening is refused. The "assigned" slice also ends at k - 1 and is then trimmed and chopped by one. With no blank, that chop would eat the last letter of the variable name, not the '='.

The fix is to use k as the end in both slices and as the position given to StatementStart. TrimBlanks already strips any blanks before the call, so the spaced form should still end with '=', and chopped(1) should then always remove the '='. I still need to check that StatementStart behaves the same when given k, which is probably fine since the character at k starts the call. The test should pin down that "hWnd =OpenWindow(#PB_Any, ...)" is moved into a procedure with the variable name intact, and that the spaced form still works.